When a song is sent while a new audio stream is still starting, its first notes are placed against a clock that is still settling, so they drift relative to the notes that follow and the song's timing comes out uneven. When a song has had to wait at startup, every later song from any device also plays late, and closing a device still lets its already-queued notes sound out, so the next song waits behind them. A song should start only once the stream is steady and keep its note spacing. Lateness should stay with that song, and closing a device should stop its sound at once.

Today the only reason a song waits is the SoundFont load. Messages pile up in the queue, and when synth_arrived runs it finds the first real note. If that note's moment has already passed, every queued message moves later by the time waited, and the same amount is added to the global late_start_us. From then on push adds late_start_us to every message from every device, and the value only ever grows. The render side then places messages as soon as the synthesizer is in, whatever state the stream's clock is in.

That leaves three faults. First, a new stream's clock takes its first half second to settle, and a sound server may deliver early callbacks quickly and then late ones. A note placed during that time lands on a clock that is still moving, so it shifts against the notes placed after it. Second, late_start_us is shared by all devices and never reset, so one song that waited makes every later song late too, including one that could have started on time. Third, midi_out_close only gives up the long messages and queues its sounds-off at "now", which then picks up the lateness. The closed song's short messages, which are up to the latency plus the wait ahead, still play, and the next song sits behind them.

My plan is to decide the release on the render thread, where the stream's state is known. sdl_midi_render will take a clock_settled flag, which the audio side passes from stream.settled. A song_waits flag starts at 1 and is set to 1 again in sdl_midi_restart, so each new stream waits again. While it is set, the synthesizer keeps rendering whatever it was already playing, but no message is applied. When the clock has settled, the waiting messages move so that the first note is due at first_frame_time plus sdl_audio_latency(). That keeps the old rule that a device's opening reset alone, or a first note still in the future, moves nothing. synth_arrived shrinks to the failure case: it empties the queue so that a later successful load does not play a stale song. I could have kept the release inside synth_arrived and just waited longer, but only the render thread knows when the clock has settled, and a stream restart needs to wait again whether or not the synthesizer reloads.

The lateness moves onto each MidiOutDevice as late_us. It is cleared on open and grown on release for every open device, since those are the ones whose queued messages just moved. push gains a flag saying whether a message keeps to its device's song or is due at its exact moment. Close then drops every message the device has not played yet and pushes a sounds-off with no lateness, so the song ends when it is closed.

Dropped entries become QueuedNothing in place. The render loop must skip them at the head of the queue before it reads one, so that a message that was let go of takes no place in the placement state. Before this, such an entry probably still counted there. I also rename the helper to let_go_of_messages, with an all argument, so reset keeps its old behaviour.

The tests should pin down three things. A song sent from the first buffer of a fresh stream, while its callbacks arrive early and then late, plays nothing before the settling, which the test puts at 48 buffers of 1024 synthesizer frames. After that, each note should sit within one frame of its own distance from the first. A late song that is closed should get its all-sounds-off at the close's moment, which I can record by wrapping fluid_synth_all_sounds_off.